The link test writes its firmware output to a fixed name in the system temp directory. When two runs of the suite share that directory, for example parallel jobs or two users, they overwrite or remove each other's file and fail at random. Each run needs its own file name.

In AccessFirmwareDownload the output path is temp_directory_path() joined with the constant "vz-link-access.out". Every process that runs this test picks the same path. Concurrent runs, such as a parallel ctest invocation or several build trees on one machine, race on it, and one can read or delete another's output mid-test. The flash image fixture and the COFF file fixture have the same problem with their fixed names, so I am changing them in the same way.

The simplest fix is to put the process id into the name. I get it with getpid() from <unistd.h>, so the name becomes "vz-link-access-<pid>.out". Two processes cannot share a pid while both are running, and the name stays easy to recognise when debugging. A random name or a temp-file API would also give uniqueness. They would add more code and make leftover files harder to match to a run. I leave the cleanup and the rest of the test as they are.